When a browser page that uses the bridge is hidden or closed, the objects it created through the agent are never let go, so they outlive the page in the agent. Also, a browser that already has its own native ActiveXObject should keep it rather than lose it to the bridge's version. Both behaviours need browser-level tests so they cannot regress.

Today the BrowserPages tests cover a page using the object the way a script engine would, and a page of another origin getting nothing done. They check creation by counting "pellor-agent: created " lines in the agent log. Nothing checks that objects are released when a page goes away. Nothing checks that a browser with its own ActiveXObject keeps it. The page script probably has to send release beacons when the page becomes hidden. It probably also has to leave a native ActiveXObject in place and expose its own constructor as a "function" beside it. That script and the test pages it needs, a "hidden" mode of bridge.html and a native.html, still need checking or writing.

For the hidden case, the test runs bridge.html in "hidden" mode, which creates one object of each kind. The browser's exit hides the page. The beacons arrive asynchronously, so the test polls the "pellor-agent: released " count with a 10-second deadline. It asserts exactly two more releases than before, counting from a baseline because earlier tests share the log. The native test asserts that "kept" reads "NativeActiveXObject" and "agent" reads "function". Dumping the results on failure makes a mismatch readable.